When the processor is overloaded for a while, the protection switches viewers to decoding key frames only. It does this by turning on the operator's own PlayKeyFrameOnly setting. As a result, the Fundamental page shows the box ticked even though the operator never ticked it, and Save writes it to the config as the operator's choice. The protection should stay separate from the operator's setting. It should still make the viewers decode key frames only and switch back off afterwards, but it should never appear as the operator's setting or be saved as one.

Today MainForm::guardCpuOverload passes config->getPlayKeyFrameOnly() to overloadGuard_.onLoad. On SwitchOn it calls setPlayKeyFrameOnly(true), and on SwitchOff it calls setPlayKeyFrameOnly(false), then runs applyPlayKeyFrameOnly. So the protection has nowhere of its own to keep its state and borrows the operator's flag. The Fundamental page and Save read that same flag. A side effect is that SwitchOff could also undo a setting the operator made, although the guard probably never switches on when the flag is already set.

I'll keep a separate in-memory overload flag in AppConfig beside playKeyFrameOnly_. It gets a setter, and a query that returns true when either the operator's setting or the protection's flag is on. I prefer this over having the page or Save filter out the protection's value, because only the config knows which flag came from where. Everything that drives decoding has to switch to the combined query: the guard's input, applyPlayKeyFrameOnly, and configuredLayoutSettings. The page and Save keep reading getPlayKeyFrameOnly.

In the round test fixture I'll record both values each round. The existing full-load test should still see key frames only from round 2 through 29, while the operator's setting stays false in all 34 rounds. The test where the operator already set key frames only should show both the setting and the combined value still true. In the form-save tests, I need to check that with the protection on, the box shows and Save writes only what the operator ticked.